The ZavikBasic runtime header is gaining one more function prototype, which takes it to 289. The test that counts prototypes in ZavikBasicRuntime.h still expects 288 and will fail. The test needs to track the new count so it keeps guarding the header's contents.

The AllFunctionsTest suite reads ZavikBasicRuntime.h from ZB_RUNTIME_DIR and parses it with ReadPrototypes. The HeaderHas288Prototypes test then checks two things: the number of prototypes is exactly 288, and every prototype name is unique, checked by inserting each name into a std::set. The runtime header now declares one more function, so the exact count no longer matches. I raise the expected value to 289u and rename the test to HeaderHas289Prototypes, so the name does not mislead about the number it checks.

I keep the exact-equality check rather than loosening it to a minimum. An exact count catches declarations that are added or dropped by accident. The uniqueness loop stays as it is. It also confirms the new function's name does not clash with an existing one. Other tests in this file that list functions or check per-function behaviour probably need the new entry as well, and that still needs a look.